Scripts cannot change how fast an audio element plays: there is no playbackRate on our native audio, so sounds always play at normal speed. Games need to speed up or slow down (and pitch-shift) sounds, or hold them still at rate 0.

Today NativeAudio creates its player in load(), applies gain and looping, and leaves the pitch alone. AudioPlayer::start() hard-codes AL_PITCH to 1.0. So nothing carries a rate from script to the OpenAL source. I want a stored m_playbackRate on NativeAudio, default 1, exposed as a read-write playbackRate value through the binding's number getter and setter. Because AL_PITCH in OpenAL changes speed and pitch together, mapping the rate straight to pitch is the simplest faithful option. A separate time-stretch path would be far more work than this needs.

Clamping matters. Values outside 0 to 16, including negatives, fall back to 1. Since the check is written as two comparisons, NaN fails both and also ends up as 1. The rate has to survive a reload, so load() pushes it onto each new player. AudioPlayer needs to remember m_pitch and use it in start(). When the source is already started, it should also set AL_PITCH live. A test should check the default of 1, the clamping, that 0 is allowed, and that a rate set before src, and one set while playing, both take effect.